Tracing the drawn curve still costs too much on long, smooth stretches. Today the plot checks steps a few at a time to see whether the slope keeps one sign. When one such group holds a single turning point, every step in that group gets traced on its own, even the steps far from the turn. Tracing should cost little where the curve is plainly monotone, and only steps near a real turn should be traced one by one. The drawn columns must come out the same, and the sample-step budget must still be respected.

In `traceColumns` the steps are grouped into runs of `kRun` = 8. For each run, if the budget is not spent and `monotone(j, end)` finds a clean, bounded slope enclosure that excludes zero, every column in the run is filled with a held `ColumnDetail` (`unknown = false`). If not, each step in the run goes through `tracer.trace`. When the budget is spent, a step gets a default `ColumnDetail`. The cost is in that fallback. Suppose a run of 8 holds one extremum. Then one enclosure fails and eight traces follow, though most of those steps would pass a narrower check. Raising the run length alone would make things worse, because each failure would then trace more steps.

So I will make the runs longer and split them in stages. First I try runs of 16, which matches the run length the root, extremum and inflection scans now use. A run that fails is split into runs of a quarter of its length, and each of those is tried again. A failing run of length 4 or less is traced step by step. The split is a lambda that takes itself as an argument, so I need no new member and the result stays in one function. Because 16 / 4 = 4 and 4 is not greater than 4, there are at most three levels: 16, then 4, then single steps. Each level clamps `end` to `last`, so a short run at the end of the range still works. Once the budget is spent, `monotone` is no longer called. The run then splits down to single steps and each gets the default column, which is the same as before.

Tests should pin three things. A monotone curve over a wide range should end with every column held. A curve with one turning point should give the same columns near the turn as plain step-by-step tracing. Running out of the budget partway should leave the remaining columns unknown.